The headless run of a roster has to start Qt Gui before it generates anything, because the workbook's picture is laid out inside the generation and that layout needs the fonts. When the picture or PDF is wanted, the slow start of the Gui application and the generation of the workbook happen one after the other. The workbook should be generated on a thread of its own while the main thread starts Qt Gui. Only the picture's layout and the drawing should wait for Gui.

Today generateRoster has a branch for options.pictureStrips when the workbook was saved. It moves the Workbook into a LaidOutWorkbook and calls layOutPicture with the roster's reporter. It then sets result.pictureStrips as an aliasing shared_ptr that keeps the owner alive. The font work happens inside that layout, so the whole call needs Qt Gui, and the caller has to start QGuiApplication first.

I'll split that branch in two. The saved workbook goes into a new shared_ptr<const Workbook> field on Generation. The layout moves into a separate function, layOutPictureStrips, which takes that pointer and clears the field. It reports failed steps into generation.failures through shell::collectInto. A new layOutLater option skips calling it from generateRoster, so the default behaviour stays unchanged. LaidOutWorkbook then holds a shared_ptr rather than a Workbook by value, and layOutPictureStrips does nothing when there is no saved workbook.

The headless side has to follow. HeadlessSession needs a way to delay making the application object. The old generateAndWrite becomes a run in two stages: the workbook on any thread, then the layout and the output files on a thread that may draw. A test should check two things. First, a generation made with layOutLater has savedWorkbook set and pictureStrips null. Second, after layOutPictureStrips the picture exists, savedWorkbook is cleared, and the drawn picture matches one made with the layout done inside generateRoster.